Checking whether a short line holds a single character goes through the general string search, which costs more than walking the whole line. This is slow on hot paths such as counting fields in CSV lines. A faster single-character check is wanted that gives the same answers as QStringView::contains.

The text helpers already offer IndexOf and Contains for a needle. A one-character question still goes through QStringView::contains(c), and the header note says its call into the general search costs more than a short line's whole walk. Callers that ask this per line add up, probably the new field counting for separator guessing, which asks whether a quoted inner part holds the separator or a quote. So I want a plain function that returns true or false and takes a char16_t.

Where __SSE2__ is defined, I compare eight UTF-16 units at a time: broadcast c with _mm_set1_epi16, do unaligned loads, and check a nonzero movemask after _mm_cmpeq_epi16. The block loop runs only while i + 8 <= n, so it never reads past the view. A scalar loop handles the tail, and it handles everything when SSE2 is absent. An empty view returns false. The test should compare against QStringView::contains for lengths 0 to 40. It should place the character at every position or leave it out, put a neighbouring value (the sought character plus one) at the end, and also check sliced views that do not start on aligned memory.